Some callers need to change the user defaults together with a write somewhere else, such as a store's save, so that either both happen or neither does. Today a settings change is written to the file the moment it is made. If the other write then fails, or the settings write fails after the other one has succeeded (on a full disk, say), the two disagree. I want a way to get a settings change fully ready without it taking effect, and then put it in force later in a step that cannot fail for lack of disk space. A change that is abandoned should leave no trace.

Right now `setAndRemoveValues` takes the lock and loads the file. It then drops every change that matches what is already stored and checks whether any removal hits a present key. If something is left, it applies the change to `values_` and calls `saveOrRestore`. That writes the whole dictionary with `writeFileDurably` and puts `values_` back to the stored copy if the write fails. So a change either lands on disk at once or is refused. There is nothing in between that a caller could hold on to while it does its own write.

The gap is the ordering problem. Whichever write goes second can fail on a full disk, and the first one is already in place. The way out is to do every step that needs room before either side commits. The new settings bytes get written and flushed to a temporary file next to the plist. Committing is then just a rename over the file plus a flush of the folder, and a rename takes no further space. I'll put that in the file-I/O layer as a `StagedFile`. It has a `write` that returns nothing on failure and leaves nothing behind, a `put` that does the rename, and a destructor that deletes the temporary file if `put` never ran. On top of it, `UserDefaults::prepareValues` returns an optional `PreparedChange` with a single `commit()`. I'm not having callers write the settings last and hope for the best, because that is exactly today's failure.

To avoid duplicating logic, I'll split the body of `setAndRemoveValues`. `changesAnything` filters out unchanged values and reports whether anything is left. `applyAndSave` runs under the lock that the caller already holds. `prepareValues` keeps a copy of the raw changes and removals, works out the values the file will hold, and stages their binary form. If the change writes nothing, it returns a prepared change with no staged file. Committing that one just goes through `applyAndSave`, which does nothing and returns true.

The tricky case is the defaults being written between preparation and commit. The staged bytes would then overwrite that newer write. So I'll add a `writes_` counter that `saveOrRestore` bumps on success. It probably also needs bumping when the file is read again (in `loadIfNeeded` or `reloadFromDisk`), so `commit` has to be checked against those paths. If the counter has moved since preparation, `commit` applies the stored changes again on top of what is there now and writes them normally. That write can fail just as `set()` can. If the rename fails, the file and the values must stay as they were. After a successful rename, `values_` takes the prepared values.

The header now includes the file-I/O header for `StagedFile`, and the implementation file needs `<utility>`. Any caller that pairs settings with a store save will need updating to use this. That still needs a look.

For the tests, I'll turn the existing full-disk test into a `SettingsOnASmallDisk` fixture. The fixture handles the mount check and skip, the initial layout and column count, the file's starting bytes, and a sorted `filesOnDisk` helper. The new test should check these things:
- Dropping a prepared change leaves the bytes, the values and the folder untouched, with only prefs.plist left in the folder.
- A change prepared before filling the disk still commits afterwards. The values and a fresh reader both show it, and the only files are the filler and the plist.
- Preparing a change on a full disk is refused.
- A prepared change that is committed after an intervening `set("Rows", 2)` keeps both the layout and the rows.